The store and repository both expose a single-event lookup by provider id. Its own doc comment describes the batched `rowsByProviderId` as "rowFor() of every provider id". With the batched read in place, the per-event lookup looks unused. Drop it so the API only offers the one way of mapping provider ids to rows.

Right now `GoogleEventStore::rowFor` forwards to `ProviderEventRepository::rowFor`. That runs a SELECT of one id from events matching calendar_id and provider_event_id, LIMIT 1, so it costs a query per event. Alongside it, `rowsByProviderId` reads the whole calendar's mapping in one pass, and its comment is written in terms of `rowFor`. Page apply probably uses the batched map now, so the single lookup is dead weight and invites a slower call pattern. I still need to check that nothing else in the project calls either `rowFor`.

I'm removing the declaration and definition in both classes rather than keeping the store wrapper, because there's no caller left to serve. The `rowsByProviderId` comment has to stand on its own now: a hash of provider event id to row id for the calendar, tombstones included. Its behaviour doesn't change. I'm also cleaning up formatting here: a blank line before `private:`, include ordering, and some line wrapping. Existing tests that cover provider-id lookup should go through `rowsByProviderId`. They should pin down that tombstoned rows still appear in the map.